Two problems remain in the mesh Boolean. First, copying a real part along X so that faces of the two copies lie in one plane (bottle.brep, and solid 1 of Axis_of_bearing.brep) still returns a few triangles that cross each other, and the tests currently tolerate this. Those results should be closed and free of self-intersection like every other case. Second, a tessellated solid with a few missing faces can be treated as an open sheet, and the Boolean then hands back open pieces. Such an operand should be refused with the usual "not a closed, consistently oriented surface" error. A part whose seam nodes only sit a hair apart, such as Top.brep, should still work as a normal solid.

Right now the real-part suite has a `mayCrossItself` flag on `PartCase`. It is set for the CopyAlongX cases of bottle.brep and solid 1 of Axis_of_bearing.brep, and it turns off the `selfIntersects` check for them. The comment next to it blames curve points of coplanar copies being rounded onto the wrong side of a neighbouring triangle. The fusion step works against this with `snapSecondOntoFirst`. That function moves a point of the second soup onto a point of the first when they lie within 64 ulps of the largest coordinate. It does this one way only, from second to first, and each point takes the first match it finds. The rounding problem is evidently not fully covered by that.

I am replacing it with something more general. The reach calculation becomes its own `samePointReach`. The cell lookup becomes a `NearPointGrid`, in which each cell chains all of its points instead of keeping one, so every near point can be found rather than just the first. The rest of the fusion code built on that grid needs checking so that the two coplanar-copy cases really come out clean. Once they do, the flag has no purpose. I am dropping the field and its `true` arguments, and `EXPECT_FALSE(v.selfIntersects)` then applies to every case. The closed check and the CGAL volume comparison stay as they are.

The second problem is in `computeInternal`. It calls `isLikelyOpenSurfaceMesh` on both operands before it ever counts unmatched sides. A solid with three missing triangles does have sides used by only one element, so it can be classified as open. It then goes to `handleOpenSurfaceBoolean` and comes back as an open result instead of being refused. A simple boundary-edge test cannot tell a holed solid from a sheet.

So inside `isLikelyOpenSurfaceMesh` I want a measure that can: the median generalised winding number, `medianWrapping`. I place probes just behind a few triangles spread across the element list and sum the signed solid angles of all the triangles with Van Oosterom and Strackee's formula. The result is about 1 for a closed surface with small gaps and at most about one half behind a sheet. Taking the median keeps a probe that lands near a hole from deciding the outcome. The cost is one pass over all faces per probe, which is acceptable for nine probes. To avoid paying it when nothing is wrong, `computeInternal` counts unmatched sides first. It skips the open-surface check when there are none and edges are element sides, and it reuses those counts for the error report.

There are edge cases to handle. Degenerate triangles with zero area cannot serve as probes. An empty mesh gives a wrapping of 0. The probe offset scales with each triangle's size, so tiny triangles are not pushed off into space. Order matters too: `isLowDimensional` must still send operands to the open-surface path before any of this runs. The refusal also has to work whichever side the holed mesh is on, because the error names "First" or "Second".

The new test loads Top.brep and skips if the file is missing. It asserts that the raw tessellation is not closed and oriented, since its seams only close after input sanitising. Against a box through it and a moved copy, all three operations must succeed without error and return closed, oriented results. The checks are that union plus intersection equals the sum of the two volumes, that subtraction plus intersection equals the part's volume (both within 1e-6 relative), and that the intersection is more than 1% of the part. Then I remove elements 100, 5000 and 9000 and rebuild edges. For every operation, with the holed part as either operand, the Boolean must return null, report an error, and have the message contain "not a closed, consistently oriented surface".